The virtual clock class, which tests use to run waits without real time passing, is declared in the general clock header. Every file that includes that header gets it, production code included. It should have its own header, so that only the files that use it include it.

Today the clock header declares Microseconds, Ticks and TickMicroseconds alongside the VirtualClock class, with its enable, disable, advance and setReadStep statics and kRoundMicroseconds. Any file that wants only to read the time also sees the machinery for switching the clock into virtual mode. That hides which files actually drive the virtual clock. I want to take the declaration out of this header and give it its own, core/VirtualClock.h. I'll keep the class as it is, and its doc comment about rounds, read steps and its ties to the runtime goes with it.

The clock header should then hold only the reading functions. Every user of VirtualClock has to include the new header explicitly. The clock implementation, FrameTiming, the scheduler, the wake timer, the runtime-per-case support, the scenario driver and several tests probably all need it. The build needs a look so the new header resolves from each of them. Behaviour does not change, so a clean build of every target, with the existing tests passing, is the real check.